The option-parsing tests take more ceremony than they are worth. Default values, explicit values and the rule that a non-loopback listen address refuses internal targets are split across three small tests. The bad-argument cases need their own parameterised fixture and a long list of repeated vector constructions. I want these tests shorter and easier to scan. They must keep every existing check: the defaults, every option, the internal-target rule, and all six malformed inputs. When a bad-argument case fails, the output should still say which input it was.

Right now the Options suite has three separate tests. Defaults checks that an empty argument list gives listen "127.0.0.1", port 8080, newest_version "9.1" and no refusal of internal targets. ReadsEveryOption passes all four options and checks each field. The third checks that listening on "0.0.0.0" alone turns refuse_internal_targets() on. The rejected inputs live in a BadOptions fixture built on TestWithParam, with a TEST_P and an INSTANTIATE_TEST_SUITE_P. That instantiation spells out std::vector<std::string> six times for {"--port"}, {"--port", "http"}, {"--port", "70000"}, {"--port", "-1"}, {"--listen", ""} and {"--verbose"}.

None of this is wrong. It is just more machinery than the checks need. The parameterised fixture exists only to run one assertion over a handful of inputs, and a plain range-for does the same job. Streaming a label into EXPECT_TRUE keeps failures identifiable. I am already making the same move in the address-policy, word-scan and site-process tests, so the suite ends up with one consistent style. Keeping TEST_P here would be the odd one out.

My plan is two tests. The first covers the defaults, the full option set and the loopback rule. The trio is related, because the test with every option also proves that --allow-private-targets cancels the refusal a non-loopback listen address would otherwise cause. Placing that test next to the listen-only case makes the contrast readable. The second test loops over the six bad cases and asserts that each result holds an OptionsError.

There are a few details to watch. The old code bound a const reference into a named variant. Now I call std::get directly on the temporary that parse_options returns, so the result has to be copied with const auto, not bound by reference, or it would dangle. For the failure label I use arguments.back(). That label is blank for the {"--listen", ""} case, and only "--port" for the lone {"--port"} case. Those are still distinguishable from the rest, so I accept the trade. I should also confirm that <string> and <vector> are reachable from this test's includes, since the case list now names those types directly.

The tests must still pin down the same behaviour. That means the three default values and the default of not refusing internal targets, and each explicit value, including port 0. A listen-only "0.0.0.0" must refuse internal targets, while adding --allow-private-targets must not. Each of the six malformed inputs must produce an OptionsError. That covers a missing port value, a non-numeric port, ports out of range on both sides, an empty listen address and an unknown flag.